When I pick the "Choose" section in the main window's section list, the detail pane shows only a bare title placeholder and no real view. Choosing should open the actual choose view, as Show, Make and Buy already open their own content.

In MainWindow::showDetail the factory lambda handed to m_detail->show returns showView() for AppSection::show and makeSectionView() for make. Any other section goes to the final return, which gives makeBuyPlaceholder() for buy and titleView(appSectionLabel(section)) for the rest, so choose gets a plain title. I add a branch for AppSection::choose that builds a ChooseView from m_services.store, m_services.keys and m_services.dialogs. A new branch keeps the existing ternary for buy and the fallback as they are. The pane is keyed by "section:" plus the label, so it is probably rebuilt only when the section changes. Tag names in PhotoContextMenu now go through ChooseTexts::menuText so that an "&" in a name shows as written and does not mark a shortcut letter.

In the existing settings-pane test, between the clicks on item 0 (show) and item 2 (Buy), I click item 1 and assert that window().detail()->content() casts to ChooseView. This pins the list-row-to-section mapping and the concrete widget type. The test then needs the ChooseView.h include.